With a minimum member size set, the density filter still treats the grid's cells outside the object as if they did not exist. Only the space beyond the grid's outer faces counts as void, and with the plain clipped rule nothing does. So a thin member along the object's own surface, for example the wall of a hole or a notch, is filtered as if it sat deep inside solid material. It is not eroded like an interior member, and the minimum member size does not hold there. The filter should treat every cell that holds no element as void, so that members along the object's surface are filtered the same as members inside it.

Right now the filter has two face rules. Clipped counts only the elements. VoidBeyondFaces adds pad sums, which are the weights of the offsets beyond the grid's faces, plus a void density. A non-convex object leaves empty grid cells inside the grid, and both rules ignore them. So an element next to a hole gets a smaller weight sum and no void contribution from that side. For eroded projection under a minimum member size this is wrong: a skin along the hole's wall would never be eroded.

I'll add a third rule, VoidOutsideModel, and not widen VoidBeyondFaces. The existing rule is what projection mode 1 and a given filter radius rely on, and changing it would shift designs that don't ask for a member size. The new pad sums are easy to get. I scatter a field of ones into the staging grid, so empty cells stay 0, then sum tapWeight times one minus the staged value over the taps. That covers the faces as well as the holes, so computePadSums's face-only result is not needed for this rule. I'll store the result in facePad_ too, so anchorMembers can restore it. The header comments on padSums and anchorMembers need updating so they say "as the rule gives it" and describe the outside cells. The void density must now be kept for any rule other than Clipped, and anchorMembers should only return early for Clipped. The optimizer chooses this rule when minMember is positive.

A test should compare, on a model with gaps, the weight sums, pad sums and filtered values against a brute-force sum over the offsets, at several radii. It should check that a fair share of elements really gain weight from holes. It should also check that a uniform void field stays void everywhere, including at the holes' rims.